When two labels are merged, a label list that was built before the merge still carries the folded label. Reading such a list returns that stale label, and recording it later quietly gives the folded label a class of its own again, which undoes the merge. Handlers that split attention heads and tie them afterwards depend on merges reaching every list made earlier. I want an opt-in mode where a folded label always stands for the label it was merged into, with today's behaviour kept as the default.

Today `LabelStore` keeps two kinds of lists. A list no node has recorded (`records == 0`) holds raw labels, and `label`/the list reader hand them back unchanged. A recorded list holds class ids, which are resolved through `find` and `class_label_`. When `fold_label` merges `folded` into `base`, it sets `label_class_[folded]` to `kNone`. That breaks two paths. An unrecorded list still reads the old label. Recording it goes through `class_of`, which sees `kNone` and pushes a brand-new class. So the merge is lost for any list that existed before it and was recorded after it.

The fix is to remember where each folded label went. In `fold_label` I store the folded class in a per-label `retired_class_` table. A small `current` function maps a label to `class_label_[find(retired class)]`, or returns the label itself. Because it follows the union-find root, a chain of later folds still lands on the live label. Reads of unrecorded lists map each slot through `current`, and `class_of` returns `find` of the retired class instead of creating one. I make this a public `resolve_retired` switch that is off by default. The catalogue's handlers have always re-recorded folded labels as their own class, and changing that for everyone would shift their results. The table grows lazily, up to `flags.size()`, and only when the switch is on. `current` bounds-checks the index, so labels beyond the table pass through unchanged.

The attention handlers also need to record their intermediate head lists so later ties reach them. Tests should pin down several cases. With the switch on, an unrecorded list read after a fold should return the base label. Recording it should join the base's class. A fold of the base itself should carry through. With the switch off, the old output should stay unchanged.